genexact keeps its own model of a factor lattice: flat join and meet tables with 0-based element numbers, the bounds, the dual, and the corner and relation tests built on it. All of it is compiled once per element width inside genexact's namespace, so no other tool can reuse it. Finding the bounds is also a separate step from the lattice check the rest of the project uses. I want this model and the corner tests to sit in the shared lattice library, usable at either element width. genexact's code should keep its familiar names, and its counts must not change.

Right now this header defines everything inside genexact::inline GENEXACT_WIDTH. It declares a FactorLattice struct holding join and meet vectors of Element, top and bottom, and Join, Meet and Leq accessors. It has a CellIndex helper taking int, and NoElement written as ~Element{0}. It declares MakeFactor, a FindBounds that returns a bool, and Dual, and their bodies live in a genexact source file. The width comes from element_width.hpp, which makes Element one byte or two. Because the width is a build setting, nothing outside genexact can hold a factor in this form.

I don't want to copy the struct into the library. I'll move it there as a class template over the element type, with explicit instantiations for std::uint8_t and std::uint16_t in one library source file. The library doesn't need to know about GENEXACT_WIDTH: genexact just picks its instantiation. The corner test, cover corner, corner shortcuts and relation test move in the same way. This header then shrinks to aliases and using-declarations, so FactorLattice, CornerTest, RelationTest and the rest keep their genexact names. MakeFactor stays as a thin inline wrapper so the reader-facing call does not change. NoElement becomes a variable template in the library, and genexact keeps its static_assert that MaxWidthElements does not reach it.

Two names do change. CellIndex becomes FlatCell, with std::int32_t parameters. FindBounds goes away in favour of CheckFactor, which runs the shared lattice check on the flat tables, returns a LatticeCheck, and sets top and bottom only when bounds come back. That is stricter than finding absorbing elements alone, and it means genexact's bound finding and the project's lattice check can't drift apart. Every caller of FindBounds or CellIndex in genexact needs a look. They should probably test check.bounds, or the overall result, instead of a bool. genexact's old source file for these functions should go, and the build has to compile and link the new library sources.

Some edge cases need care. When the check fails, top and bottom stay 0, as they did before FindBounds succeeded, so nothing downstream should read them on that path. Dual has to swap the tables and also exchange top and bottom. MakeFlatFactor still subtracts 1 from each value and trusts its contract that values lie in 1..size and that size - 1 fits Element. The dual-lattice note about files that give the meet first moves to the library comment, and it still holds: the generating sets and automorphisms are the same for a lattice and its dual.

Tests should check that MakeFactor stores value minus one at FlatCell(x-1, y-1, size). CheckFactor should set the right top and bottom on a small lattice and return no bounds for tables that are not a lattice. Dual should exchange both the tables and the bounds. Both widths should build, and genexact's counts on existing inputs should match what they were before in each width.